The catalogue check that runs before libmdb reads a file validates each row's properties through our own long-value reader. That is not what libmdb then parses. libmdb's catalogue code reads a header at the start of the properties cell even when the cell is empty, and it follows long values its own way. A damaged file can therefore pass our check and still feed libmdb bytes it runs past, loops on, or grows without bound. The check should reject any catalogue whose properties, read the way libmdb reads them, would not parse soundly.

Today `JetCatalogueSound` scans the catalogue table, finds the column named "LvProp", and for every fetched row with a non-empty value reads the long value through `JetReadLong`. It caps that read at 16 MiB and runs `JetPropertiesSound` on the result. Rows whose `cur_value_len` is zero are skipped. The column loop also keeps the last column matching "LvProp" if there are several. The check is sound in its own terms, but it is a check of our reading. What I need to guard is libmdb's reading, and the two differ.

libmdb's catalogue reader takes a 12-byte long-value header (`MDB_MEMO_OVERHEAD`) at the cell's start whether the cell has length or not. It then reads in its own way. If the top bit is set, the data is inline after the header. If the 0x40000000 bit is set, it reads the whole long-value row of the single page the header points to. If neither is set and the top byte is zero, it walks a chain, taking 4 bytes of each row as the next pointer and the rest as data. Any other form it does not read. An empty cell sitting where a nonsense header follows, or a single-page value whose row is not a sound properties block, slips through the current skip and length-driven read.

So I mean to mirror that reader instead of trusting ours. I'll write a helper that takes a cracked `MdbField` and fills a buffer with exactly what libmdb would hand its property parser. It returns false where libmdb would read off the page, loop, or grow without end. Checks on the cell start against the page size, plus the 16 MiB ceiling and a visit count bounded by `r.pageCount`, catch those cases. A null field yields an empty buffer. An unrecognised form also yields empty, since libmdb reads nothing there. A failed `mdb_find_pg_row` ends the chain the way libmdb stops. A row offset plus size beyond the page is a failure, and so is a chained row shorter than 4 bytes.

To get the field I need the raw row, not the fetched column value. After each `mdb_fetch_row` I locate the row with `mdb_find_row` at `cur_row - 1`, since fetching has already advanced the counter. I fail if `cur_row` is zero or the lookup fails. Then I crack it with `mdb_crack_row` into a `MDB_MAX_COLS`-sized field array allocated once. I match on the column index I recorded for "LvProp". That means taking the first matching column, so the index and the column pointer agree. This check runs before the zero-length skip, so empty cells are covered. The existing `JetReadLong` check stays for non-empty cells, because our own later reads still depend on it.

An alternative would be to adjust `JetReadLong` to behave like libmdb. But our reader serves our own decoding, and libmdb's single-page shortcut for the 0x40000000 form is not something I want to adopt there. Keeping a separate mirror of libmdb's reader keeps each reader honest about whose reading it checks.

Tests should cover several cases. A catalogue row with an empty properties cell whose header bytes point at an unsound page must now be rejected. So must a single-page long value whose row is not a valid properties block, and a chain that cycles back on itself. A cell that starts within 12 bytes of the page end must fail too. Well-formed files with inline, single-page and chained properties must still pass.